When the installer's window is open, copying the diagnosis text to the clipboard puts it in a selection owned by that window. Once the installer exits, the text is gone, so a person who pastes it into a support form later gets nothing. Whenever a clipboard helper program (xclip or wl-copy) is available, the copied text should stay on the clipboard after the installer has ended. The window's own clipboard is then only a fallback.

Today SetClipboardText checks for the toolkit writer first and uses it whenever one is registered. It tries wl-copy or xclip only when no window is present. A toolkit-owned selection dies with the process. The helpers leave a child behind that keeps serving the selection, so they should come first: wl-copy under WAYLAND_DISPLAY, xclip under DISPLAY. The toolkit writer becomes the fallback when no helper is found. Because the helper's child lives on in the person's session, the clipboard code should start it for the desktop user rather than through a plain SpawnChild. An elevated run would otherwise hand the selection to root's session.

In the hand-off test, the "window open" case now expects xclip to be used and the toolkit writer to stay untouched. That case has to clear the WAYLAND_DISPLAY the previous case set, or wl-copy would be chosen. I'm adding a case with PATH pointed at an empty bin directory, so the window writer is still the path taken when no helper exists. It first asserts that toolkit_got is still empty. I save the original PATH up front and restore it in the "no display" case so later cases find the fake helpers again.